The parameter editors (the custom configuration dialog and the repeater and sensor pages) each repeat the same field exchange and client-locking code. The unbounded integer exchange also duplicates the bounded one. Fold this into one place so the editors stay consistent and fixes only need making once.

Today CDataExchange::Int(id, value) has its own copy of the exchange logic. It looks up the widget and returns if the exchange has failed or the widget is missing. Otherwise it writes the number, or parses the text and calls Fail with IDS_PARSE_INT. The bounded overload does the same and adds a range check. I want the plain overload to call the bounded one with the full int32_t limits from std::numeric_limits. Any parsed value that fits then passes the range check, so no range message can appear. The behaviour stays the same, provided the bounded version handles the missing widget, earlier failure and parse error the same way. I still need to check that.

The editors get the same treatment. CCustomConfigDlg and CConfigPage each exchange the six fields in the same order, lock the fields in kLockedForClient for a client, and limit kTyp to one character. I am moving that into two shared helpers declared in ParameterFields, with only the ID range passed in: 0–255 for the dialog and 1–240 for the page. Tests should check that the plain Int still reports a parse error on bad text and accepts the extreme int32_t values. They should also check that each editor keeps its ID range.